Filling a stats page is spelled out separately in several places: the main dialog switches over page codes and calls one fill method per page, and the export code and the export test each repeat the same name-to-method chain. These copies can drift, so a page may be filled one way on screen and another way in an export. Every page should be filled through one path keyed by its name, given the session, the quarter and the time-of-possession setting. Double-clicking a player should still open that player's window, without the dialog having to work out which team a table belongs to.

Today CPylonixDlg::FillPage switches on the page code. Overview and drive charts go to their own dialog methods and return early. Offense, defense, special teams, scoring and play-by-play each call a dedicated StatPages method with slightly different arguments: some take settings_.showTOP, play-by-play also takes period_. After the switch, filledPages_ is marked. FillOverview calls FillTeamStats, and FillDriveCharts calls FillDriveLists with the drives it has just loaded. The export's fillPage and the export test repeat the same branching by page name, so there are three copies of one mapping.

StatPages is getting a single Fill(name, session, options) entry point, plus a kFilledTables list of the page names. So the dialog should stop branching on individual pages. Overview and drive charts stay special because they do more than fill tables (overview text, the chart, team buttons). Every other code goes through a lookup, PageOfCode, that gives the page's key. Then pages_->Fill(key, *session_, {period_, settings_.showTOP}) runs and filledPages_ gets the bit. I could keep the switch and just swap each call for Fill with a literal name. But that keeps the per-page list in the dialog, which is exactly the duplication I am removing. Passing period_ and showTOP to every page is harmless; pages that don't need them can ignore them.

Edge cases: an unknown code used to hit default and return without marking filledPages_. With the lookup returning nothing, the same holds, because the bit is set only inside that branch. FillOverview and FillDriveCharts now ask for "team_stats" and "drives" by name. The drive lists will be filled from the session rather than from the local drives object. That is probably the same data, since LoadDrives is called on it just before from session_->game() and teams(), but I want to confirm that drives refers to the session's drives. The OverviewText header is now under views/, so the include path changes.

OnPlayerDoubleClick scanned controls_ to recover a team from a table's LayoutRole and index, dividing by 7 for special teams. StatPages now calls SetTeam(side) on every player and special-teams grid, so each table knows its side. Opening the player window can then live closer to the grid, and the dialog handler and its declaration and connection go away. I still need to check where that signal is now wired so that double-clicks still reach OpenPlayerWindow.

Tests should pin down that filling every name in kFilledTables through Fill produces the same JSON as before. They should also check that each page code in the dialog fills and marks the right page, and that a double-click on a row in either team's table opens that side's player.